Several GUI test fixtures build the same viewer setup from scratch: the transform manipulator tests, the erase tests, the object selector tests and the view toolbar tests. Each one makes the same render window frame, finds its canvas, reads ORVANE_RUNTIME_DIR and installs the view toolbar from its Resources folder. The copies already drift apart, for example in how the frame is cast. Writing a new viewer test means copying this block again. I want one shared fixture that gives every test the full viewer frame with its toolbar already installed, so each test only sets up what is its own.

Today TransformToolTest derives from ToolbarViewFixture. It overrides makeHost to create an niRenderWindowFrame and findCanvas to cast the window it is given and call getCanvas. In SetUp it reads ORVANE_RUNTIME_DIR through std::getenv and installs niViewToolbar into the cast frame, keeping the result in its own buttons member. The erase, selector and toolbar tests repeat nearly the same code, and the selector test also keeps a local frame reference. Nothing here is specific to the transform tool, so it belongs in a fixture built on ToolbarViewFixture.

I'll use a ViewerFrameFixture in tests/toolbar that owns the niRenderWindowFrame host, the canvas lookup, the toolbar install and a buttons pointer. It also exposes viewFrame(), so tests stop casting host themselves. I could move all this into ToolbarViewFixture itself, but other users of that fixture probably host something other than a full frame, so a subclass is the smaller step. In this test file SetUp now calls ViewerFrameFixture::SetUp() and then goes straight on to addViewTools and the rectangle surface. The buttons member goes away, but hint() and hintShown() still use buttons->getToolbar(), so the base has to give that name the same type. With getenv gone, the cstdlib include can go too. I still need to confirm that the base handles an unset runtime directory the way the old code did, falling back to an empty prefix.

No new test is needed. The existing transform, erase, selector and toolbar tests must pass unchanged against the shared fixture. That includes the check that the stereo button's visibility matches viewFrame().isStereoButtonAllowed().